The hostile-stream test for the plug-in DLL keeps its own copy of the frame pass's stream limits: format 0 or 1, sides 1..65535, YUY2 of even width, a frame within 2 GiB. It also computes frame sizes by hand and fills in the per-frame window inputs field by field. Several other tests repeat the same size arithmetic and the same six-line input setup. If the real limits change, these copies drift silently. The test should ask the project's own definition which streams are usable, and should build sizes and window inputs the same way as the other tests, with the same coverage as today.

Today `Usable` in this test spells out the limits in full. It accepts pixelFormat 0 or 1, rejects a side below 1 or above 65535, rejects a frame whose width × height × bytes-per-pixel exceeds INT32_MAX, and requires even width unless the format is 1. `Bytes` repeats the 3-or-2 multiplier, and the reference run builds a `FrameInputs` by assigning aspectMode, interlace, windowFound, clientWidth and clientHeight one by one. The same patterns appear in the sequence, tool, unchanged-frame and settings-concurrency tests, so any change to the pass's limits has to be chased through every copy.

A portable definition now exists with `IsUsableStream`, `PixelFormatOf`, `IsKnown` and `SideIsUsable`. I'll make `Usable` a one-line call to it rather than keep a parallel rule. On the edges it matches the old rule. `SideIsUsable` takes lengths above 0 and below 65536, which is the same as 1..65535. An unknown host code cast through `PixelFormatOf` fails `IsKnown`. The odd-width check on YUY2 only runs after the sides are known to be positive. The byte bound is `<= kFrameBytesLimit` with that limit set to INT32_MAX, the converse of the old `> INT32_MAX`. So the set of skipped streams should not move. For sizes and inputs I'll include the shared test support header and use `test::FrameBytes(width, height, format)` and `test::WindowInputs(mode, cw, ch, interlace)`, the same helpers the other tests switch to. I'm assuming `WindowInputs` sets windowFound, since the old code always did; that needs a look.

No new test is needed. The hostile test itself pins this down: it must still skip exactly the streams it skipped before, and its reference results and byte comparisons must stay identical.